The HUD panel picture that the asset tools draw ("meny") has its captions fixed in Czech: "ŽIVOTY", "PILOT", the four key/action pairs, "RECEPT" and the subtitle "Návrat receptu". The program is gaining a language choice at startup, but this panel would stay Czech whatever language is picked, so players in another language get a mixed interface. The HUD captions should follow the selected language like the rest of the text. The "ORBITA" logo and the layout, fonts and colours of the panel should stay as they are.

Right now BuildHud takes no arguments and draws the panel inside a lambda that captures nothing. Every caption is a literal in the drawing code: the lives and pilot headers at (14, 24) and (164, 24), a local keys array of four {key, action} pairs drawn in two colours at x 165 and 218, the rotated "RECEPT" label, and the subtitle under the logo at (468, 64). Since the strings sit inside the rendering code, the picture can only come out in Czech. Nothing else in it depends on language.

My plan is to pass the strings in rather than pick a language inside the function. The asset code already groups things by concern (Art, Assets, Noise), so a Texts header holding one language's strings fits. BuildHud will take a const Texts& and the lambda will capture it by reference. I'm choosing this over a global lookup because it makes what the function depends on explicit, and because the caller can then build the HUD once per language. Capturing by reference is fine only if Sprite runs the lambda before BuildHud returns. I think that holds, but I need to check that Sprite doesn't store the callback for later, or the reference would dangle. The fields I need are hudLives, hudPilot, hudKeys (four rows of two), hudRecipe and subtitle. The "ORBITA" title is the game's name, so it stays a literal.

Other code has to change too. Every caller of BuildHud must now supply a Texts, and I still have to trace how the language chosen at startup by chooseLanguage reaches the asset building. The face sprites further down the function use name identifiers, not displayed text, so they stay untouched. One edge case is width. Translated strings may be longer than the Czech ones. The key names start at x 165 and the actions at x 218 in an 8.5-point bold font, so a long key name could run into its action. The rotated recipe label also has limited room. Translators should be told about these limits.

For tests, I want the Czech Texts to produce a HUD picture identical to the current one, pixel for pixel. That proves moving the strings out changed nothing. Building with a second language should give a different "meny" image while the face sprites stay the same, and the strings drawn should match that language's table.